Nothing checks that the resolver gives each DNS query its own ID. If the AAAA query reused the A query's ID, or IDs repeated from one lookup to the next, the existing tests would still pass. A test is wanted that pins down distinct IDs across many lookups, the AAAA query included.

The query tests already check the exact form of each outgoing query: header size, nothing after the question, and that A then AAAA go out. No test looks at the ID field across queries. I want a test that runs many lookups, each against a fresh `Responder` whose reply is just `Msg(q).bytes()`, so the answer has no records and both the A and AAAA queries are sent. I assert that `responder.queries()` holds exactly two per call, so the count is known before I collect every `q.id()` into a `std::set`. That needs the `<set>` include.

I don't want to demand that every ID differs. The IDs are probably random 16-bit values, so over 48 queries a birthday collision has a small but real chance, and a strict check would flake now and then. Requiring a sequence would tie the test to one way of choosing IDs. So I allow a few collisions: distinct IDs must be at least the query count minus 4. A shared A/AAAA ID, or a constant ID, still fails that check by a wide margin.